Making an archive of the data folder gives no sign of what it is doing while it runs. With a big database or many files the user waits and does not know whether the program is stuck, and cannot stop it. The archiving should report its steps as they happen: first the database snapshot, then each file as it is compressed, with a count and a percentage that only rises. The user should be able to cancel at any point. A cancelled run must leave no new or half-written archive and no temporary file behind, and an older archive of the same name must stay untouched.

Today WriteArchive takes the data folder, the target zip path, an error string and a list for unreadable files. It has no way to report progress. First it snapshots mirabox.db into a temporary folder. Then it adds the snapshot, the files and the links to a libzip archive, and zip_close does the real compression. Almost all the waiting happens inside that close call, so a report that only runs between steps of my own code would stall exactly where it matters.

I will add an optional UserInteraction::Progress parameter. An empty one becomes a no-op that always returns true, so existing callers keep their behaviour. Before the snapshot I report "Pillanatkép készül az adatbázisról…" with -1, meaning no percentage. If the user cancels there, I return kArchiveCancelled. For the compression I register a libzip progress callback and a cancel callback. Entries are compressed in the order they were added, so I keep a parallel name list: mirabox.db first if there is a snapshot, then the files, then the links. From the fraction I work out which entry is current and build "Tömörítés (i/n): name". A false return from the user's callback sets a flag, and the cancel callback returns that flag so zip_close aborts. After that, zip_close failing while the flag is set has to become kArchiveCancelled, not a libzip error text. The zip should already be written somewhere temporary and only moved onto the final name at the end. I still need to check that a cancel discards that temporary file and never touches an existing archive.

There are edge cases. The index is clamped to n-1 so a fraction of 1.0 stays in range, and the small epsilon avoids landing on the wrong entry through rounding. The percentage is clamped to 0..100. Once cancelled, I stop calling the user's callback.

The test writes three files and checks that the first label names the snapshot and that each "(k/4): name" label appears exactly once. It also checks that the percentages never fall. Then it puts an older archive in place and cancels at the snapshot, at the first compression label, at a.txt and at c.txt. Each time it expects kArchiveCancelled, only the one zip file left in the folder, and that file still holding the old content.